Under locales whose decimal separator is neither a point nor a comma, such as Arabic in Egypt or Persian in Iran, numbers are not handled consistently. The materials editor writes the locale's separator into MatList.csv, so the next start under another locale no longer reads those values as numbers. Values must go to the file with a point in every locale and show in the fields as the locale writes them.

Today MaterialsEditing::fileText sends every cell through cellForFile, which turns commas into points and TAB, CR or LF into blanks, with no regard for the locale. A German "70,3" is saved correctly, but an Arabic-locale "70٫3" keeps its U+066B and reaches MatList.csv as is. I am giving fileText a locale, defaulting to QLocale(), and letting cellForFile replace that locale's decimalPoint() with a point. I do this only in value columns, the third to the sixth, as MaterialsList::isValueColumn tells, and not in every cell. The Arabic separator is an ordinary character in a material name, so a name like "Al٫1" must stay as typed. The comma rule still covers every cell as before.

On the hinge side, the existing inTheLocale test only checks German. I am turning it into a data-driven test over US English, German, Egyptian Arabic and Iranian Persian. For each, the D1 field should read 7.5 as the locale writes it, with U+066B for the last two. The test should also check that NumberParse::parseLocaleNumber turns that text back into 7.5 under the same locale, so display and parsing cannot drift apart. Whether HingeFile's formatting already gets this right for these locales still needs a look. The fileText tests get a locale column, including a row where the Arabic separator is converted in values and kept in a name. The editor gets a test that Apply writes points under every one of these locales, and the round-trip test gets the two new locales as well.